The form UI tests only check which kind of question pops up when a changed form is closed, or after a record is inserted. They never check the exact wording, the button labels, or which button is the default. A regression there, such as a lost accelerator, a changed Czech text or Enter saving instead of cancelling, would slip through unnoticed. The tests should pin these down.

In ChangedFormAsksBeforeClosing, the test types a surname, closes the window and asserts that messageShown() equals SaveQuestion. It then answers "&Storno" and checks the window stays open. The insert test likewise asserts only AnotherQuestion before answering "&Ano". Those checks are coarse, so the actual dialog content is untested. I want to inspect the recorded dialog through gui.dialogs().front(). I assume the test harness exposes, or gains, the text, buttonLabels and defaultButton fields on each recorded dialog. If not, that support has to be added alongside.

For the save question I expect the text "Chcete provedené změny uložit ?" (the space before the question mark is intentional). The buttons should be "&Ano", "&Ne" and "&Storno" in that order, with the default being win::BtnCancel, so a stray Enter does not save or discard. For the insert prompt I check the two-line text "Záznam byl uložen do souboru.\nChcete přidat další záznam?". I use EXPECT rather than ASSERT here, so the flow continues and the existing answer steps still run. The front() call is valid only because the preceding ASSERT has already confirmed a dialog is up.